The C++ sources in the shell's GTK status/tray code don't follow one consistent layout. Many lines run well past 100 columns, which makes side-by-side review and diffs hard to read. Switch cases are crammed onto one line with their statements, some short functions are written on a single line, and include order differs from file to file. I want the whole tree in one consistent, tool-enforced style with a 100-column limit, one statement per line under each case label, and project headers grouped after system and third-party ones. Behaviour must not change at all.

Right now the rendering helpers in this file mix several layouts. The `pango_font_description_set_weight` call with its semibold/normal ternary, the `make_layout` signature, the `gdk_pixbuf_scale_simple` call in `draw_node`, the single-statement inner loop that fills `mark`, and the bounds-plus-radius condition in the halo loop of `panel_icon` all run past 100 columns. In `resolve`, each `status::Colour` case packs its statements, down to the `break`, onto the label line. Other files have the same habits: the menu target's `target_activate` switch, the long `new_menu_target` and `create_tray` declarations, a one-line `icon()` helper in the menu test, and the test includes its own header first.

Nothing here is a bug. The cost is readability and churn. When someone touches a long line, the rewrap is up to their taste, so unrelated reflow leaks into later changes. Moving to a single mechanical style ends that, and it only works if every file is brought into line at the same moment. Otherwise the next edit to any file produces a large formatting diff mixed in with real work.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would cover the lines I happen to notice and drift again straight away. A formatter pass with the chosen rules (100-column limit, case bodies on their own lines, short functions not collapsed, includes regrouped with the project header last) gives output anyone can reproduce and check. The price is one wide, purely cosmetic change. I'll keep it separate from any behavioural work so reviewers can skim it and blame tools can skip it.

Some things need a close look in the output. The ternary inside the `set_weight` call gets broken across lines, and the `?` and `:` must still attach to the same operands. The halo condition that ends in `continue` gets split. Its `||` chain must stay one expression and the `continue` must stay the sole body of that `if`. Short guards like `if (!pix) break;` are still allowed on one line, so they should stay as they are. In the switches, each `break` must still close the case it belonged to, with no fallthrough added. This matters most in `resolve`, where `Label` does nothing and then breaks.

Reordering includes in the test file has a side effect. With the menu header no longer first, the test stops proving that the header compiles on its own. That probably doesn't matter if the header's own source file includes it first, but I should check before relying on it. Wrapping the `new_menu_target` and `create_tray` declarations in the header changes only whitespace, so their callers are unaffected.

There's no new behaviour to test. The existing menu layout tests, including the table-driven `BothLayoutsFromTablesOfSummaries`, should build and pass unchanged, and their expected strings must not be altered beyond line wrapping of the literals. To keep the style from drifting, a CI step should run the formatter in check mode and fail on any difference. That pins down that the tree stays clean under the agreed rules.